The error-report code for subtitle cues makes more string copies than it needs. Every cue checked for layout errors gets a fresh copy of its text only to trim the ends, even when the text has no "<" codes and no line breaks and nothing else changes. The "other error" report is also built from several chained concatenations, each making its own temporary string. On large subtitle files this adds allocations on a path that runs once per cue. The reports should read exactly as they do now, with less copying. This matches the move toward string views in the surrounding subtitle code.

Right now `trim_controls` takes a `const QString &` and returns `s.mid(b, e - b)`, which is a new QString. `layout_text` has a fast path for text that contains neither '<' nor '\r', and that path still returns the trimmed copy. `check_block_layout_errors` stores the result in `normalised` and then wraps it in a `QStringView` for the checks. So every cue without markup gets a copy it never needed, and the checks only read the view anyway. Another file in this change already turns its `trim_controls` into a `QStringView` → `QStringView` function using `sliced`, so I'll do the same here.

The catch is lifetime. When the text does have codes or line breaks, `layout_text` builds a new string, and a view returned from it would dangle if that string were a local. The `remove_between_delimiters` pass has to produce new text, so the result must live somewhere the caller owns. The simplest fix is an out-parameter `QString &store`. The fast path returns a view into `text`, which the caller already keeps alive. The slow path writes into `store` and returns a view into that. Returning a variant, or an owning string plus offsets, would be heavier. The comment above the function needs to say which buffer the view points into. `check_block_layout_errors` declares `store` before taking the view, so the buffer outlives it.

The edge cases:
- After `store = remove_between_delimiters(...)` and the final `replace`, the view must be taken from `store` only at the end, because any later change to `store` would make the view stale. The checks never write to `store`, so this holds.
- `s[b]` on a `QStringView` has no bounds checking beyond what `at` gave. The loop guards `b < e` and `e > b` keep every index in range.
- An empty or all-blank text gives `sliced(e, 0)` with b == e, which is valid.

The report is built only when there are messages, so `shown` now comes from `view.toString()`. That is the one copy we keep, and only on the error path. `other_errors_report_text` returns a QString, so it needs an explicit `.toString()` on the trimmed view of `all`. `all` is a local, but `toString` copies before `all` goes away, so the view never outlives its buffer. `format_other_error_report` switches to a single reserved buffer with appends in the same order, which gives identical output with one allocation.

A test should pin the report text byte for byte across both paths. It should cover a cue with no markup and surrounding spaces or control characters, and a cue with "<i>" codes and multiple lines joined by '|', where the view must come from `store`. It should also cover an all-blank text, and the header/start/separator/end/text layout of `format_other_error_report`, to confirm the `\r\n` placement is unchanged.